When a track's lighting file contains a setting the loader does not recognise, reading stops and only a general on-screen message appears. Track authors need the problem also reported as a file problem with the file's name and the offending line, so bad lines can be found quickly.

Today lighting_parse reads the text line by line. It trims trailing whitespace, skips blank lines, splits each line into a key and a value, and passes them to read_setting. On the first failure it shows "Error reading lighting: Unknown identifier" and sets known to false, which ends the loop. The message has no line number, so an author has to hunt for the bad line. Other track files such as timing_gates, shading, billboards and flaggers are getting the same shared file-problem reporting, so lighting should follow that pattern rather than invent its own.

I will count lines as getline returns them, counting before the blank-line skip so the numbers match the file. On failure I will call file_problem_report with "lighting", that line number, and the key, clamped to 200 characters. The text will say that the rest of the file is not read. The existing show_message stays as it is. A test should feed a few lines with an unknown key on a known line, including blank lines before it. It should check the reported line number and that later lines are ignored.